Stopping an equal-time shadow diagram does not take effect during the coarse pass that finds the evaluation area. On a large drawing that pass alone runs for minutes, and the user has to wait it out. A stop should end that pass promptly. The run should then report itself as stopped, not as a diagram that found nothing. The compliance check should likewise not give a verdict from a stopped pass.

Today GetToujiHani runs CountShadowPass with the stoppable option set to false, and it ignores the result. The coarse pass of k0 samples therefore always runs to the end. A stop requested during it only shows up later, in the fine pass, and the existing test even depends on that by stopping after 300 rounds, beyond the 239 the coarse pass takes. I will make the pass stoppable and check the return value of CountShadowPass. When it says the pass was cut short, I reset the position to 0 and return nullopt. I don't want a new return type. The caller can tell "stopped" from "no area" through ctx.running(), and I will document that in the header comment.

DrawToujikan5A then has to set Outcome::Stopped() when the area is empty and the context is no longer running. CountMesh in the compliance code also needs to check ctx.running() before it treats an empty area as "no cell reaches a limit". The test should stop at 1, 100 and 300 rounds. Each run should come out stopped, with no contours and position 0, and the event count should stay within a couple of rounds of the stop.